The search, stepping and file-dialog code still writes its German and English message texts inline as ternaries and if/else branches: the "search further" prompt, the found, not-found and database-error titles, the Open dialog's title and file filters. The start-up "database not found" notice does the same. Other dialog texts already live in the shared bilingual text table. These should move there too, so both languages sit side by side in one place and can be checked and reviewed together. Every text the user sees must stay exactly as it is now, in both languages.

Today `frmVHF` builds several messages by choosing between two literals on `german`. `FormListener` holds "Weiter suchen ?" or "Search further ?" and " Suche erfolgreich" or " found". `showUnreadable` has a full if/else that differs only in wording and title. `showNotFound` hardcodes " Suche erfolglos" and " not found". `Command4_Click` picks "Öffnen" or "opens" and one of two file-local filter constants. `Form_Activate` builds a four-element array, three of its elements ternaries, for the start-up notice. The shared table of `BilingualText` entries, read through `in(german)`, already serves the merge texts. These strings are the ones that stayed behind.

I'll add entries to that table's search section, renamed to cover start-up as well. Each new entry holds exactly the current German and English literals. That includes the trailing padding in the start-up lines and the leading and trailing spaces in titles like " Datenbankfehler ". The file-local `kFiltersGerman` and `kFiltersEnglish` go away, and their text moves into one filter entry. In `showUnreadable`, the if/else collapses into a single `messages.show` call. Its body lead-in comes from `kDatabaseCannotBeRead`, which I expect is already in the table. I still need to confirm that its wording matches "Die Datenbank kann nicht gelesen werden:" and "The database cannot be read:", colon included. Otherwise the message changes quietly.

In `showNotFound`, only the title moves into the table. The sentence bodies are built differently in each language: German puts "weiteren" inside its sentence, while English swaps the whole lead phrase and ends with an extra newline. A single bilingual entry can't hold that without a format scheme, so the body stays as it is. For the title, each branch asks the table directly with `in(true)` or `in(false)`, because it already knows its language. `in()` probably returns a string view, so I wrap it in `std::string` wherever `messages.show` or a `const std::string` member needs an owned string.

In `Command1_Click`, the conversion of `StepKey` into the scan's UTF-8 text is a dense nested ternary with two comments around it. I'll move it into a small const member, `stepKeyText()`, declared in the class next to the other helpers. The comment about raw log bytes goes with it. The rule stays the same: if the bytes are valid UTF-8, upper-case them; otherwise read them as Windows-1252 first. It still applies only when `stepInLog` holds, so `primary` becomes a plain choice between that text and `boxText`. The empty-`primary` reset of `SearchDirection` and `StepKey` is not touched.

Since this change is meant to be behaviour-neutral, the edge cases are all about exact bytes. Trailing blanks in the start-up lines, the umlaut in "Öffnen" and "über", and the `|` separators in the filter strings must come through unchanged. The start-up text must keep the same order, with the user-version line still spliced between the first and second table lines using `NewLine`. The only new include needed is the texts header, in both source files.

Tests should check that every new entry's `in(true)` and `in(false)` equals the old literals exactly, padding and spaces included. Using a fake `IMessageBox`, they should also check the full text and title that reach it for the unreadable, not-found (first and continued, both languages), start-up and search-further cases. A fake file dialog should confirm that the Open dialog gets the same title and filter string as before. For stepping, a Windows-1252 `StepKey` in a log should still produce the same upper-cased UTF-8 primary text.